A window whose grid sits on a tab page that is not showing, such as the profit test's statistics tab, comes up narrower than that grid's columns. The last columns are cut off with no scroll bar to reach them. The window should open wide enough for every column to show.

SizeGridWindow widens each grid's columns to fit their texts and raises the grid's minimum width to WidthForColumns. It then takes the window's sizeHint to set the minimum size. When the grid is on a hidden tab page, nothing tells the layouts above it that its minimum has changed. The QStackedWidget, the tab widget and the window's layout keep their cached hints, so the window's sizeHint stays at the old width and columns end up past the window's edge.

Resizing the window by hand at each call site would only fix that one window. Instead, after each grid I walk up from it to the window. At every widget on the way I invalidate its layout if it has one and call updateGeometry. I stop before the window and then invalidate the window's own layout, so its sizeHint is worked out fresh. This needs QLayout included. The loop also has to cope with widgets that have no layout.

A test should open the indicator test result, switch to the statistics tab, narrow it slightly, and expect a fault for a cell in column 4 of StatisticsGrid. The text checker also has to learn to report a column that lies beyond the shown part of a grid when no scroll bar of the grid's own brings it in.